The oscillator writes its sync output ring on every sample of every frame that has edges, even when nothing is connected to the sync output. That per-sample work is wasted in the common case where the output has no user. The ring should be written only while the sync output has a user. When a user connects partway through a run, it must still read exactly the ring contents it would have seen had the writes happened all along. Otherwise timing-sensitive downstream sync would differ depending on when it was connected.

Today `GenerationTrameEchantillons` picks one of `kNbBoucles` (16) instantiations of `BoucleTrame` from the set of needed shapes. The edge-bearing loops (saw, square, triangle) write the sync ring sample by sample regardless of whether `kSortieSynchro` is used. The sine-only loop writes no sync ring at all. My plan is to add a fifth selector bit, `kBoucleSynchroLue`, taken from the sync output's `iUtilisee`, which doubles the table to 32 entries. A runtime test inside the sample loop would put a branch back into the hot path, which is what the templated loops exist to avoid. For a loop without edges both readings are the same code, so `BoucleCanonique` folds those entries onto one instantiation. The dispatch table probably needs building through it.

When the ring is not read, I cannot simply drop the writes. A user arriving later would find stale or rest values. The writes have a simple shape, though: between two edges, or a start that sets the time, each sample's value rises by R. So each run can be kept as a ramp record holding its last position, its sample count, its step and its time at the last sample. These go into a small fixed array of 32. At the start of a frame whose sync output has just gained a user, `RejoueRampesSynchro` writes the noted ramps in order before the loop runs. When the note is full, the older ramps are written out earlier. A ramp that covers the whole ring makes everything before it irrelevant and can clear the note.

The boundaries need care. An inserted edge steps `i` back by D+1 after the current sample's time has already advanced, so the ramp ends with time `temps - iR` at the place before `pos`, and the next ramp starts at the new `i`. A parameter evaluation whose `reprend` changes `pos` or `temps` also closes a ramp. The frame end must close the last one. R can change between ramps, which is why each ramp stores its own step. Tests should connect a sync user mid-run and compare the ring against a run that always had a user. They should cover more than 32 ramps before connecting, a change of R, a single run that fills the whole ring, and edges landing near frame ends.